On a new world, some gates into dungeon levels end up standing in rock. The traveller who comes through the other end has no room beside the gate and is walled in for good. Chest gates into secret levels can do the same. Every gate joining two levels should stand on the floor once its level is made, with room beside it within a traveller's search. When the check fails for a gate, the failure should say which level and which world it was on, so it can be reproduced. The comments describing how often this happens also overstate it in places and should be made accurate.

In GatePlace the code asks IsLevelGenerated(near.level) first and sets gate.relocatable from that answer. Only then does it run FindSpawnPosition with Gate::kPairRings. It tries the wider GateTuning().relocateRings search only when the first search fails and the level read as made. The trouble is that the first search makes a level that is held. When near.level is held but not yet made, made reads false before the search, and the search then makes the level. So the wider search is skipped, and the gate is marked relocatable for a level whose making has already happened. The move that a level's making performs has probably run during the search itself, before the gate had its spot, so nothing moves the gate afterward. It keeps whatever spot the narrow search left it, which can be in rock.

The fix is to ask whether the level is made after the first search, not before. Then made reflects the level as the search left it. When the level is made and kPairRings finds nothing, the relocateRings search runs, and relocatable is set only for a level that truly is still unmade. I could instead always mark the gate relocatable and rely on the later move. But for a level that is already made there is no later making to move it, so that would leave the same hole. Reordering the query is the smallest change that makes both branches true to the level's real state. A level no one holds still reads blocked everywhere and is not made by the search, so its gate stays put and remains relocatable, as before.

The comments need correcting alongside this. The chest-gate notes in LinkIntoLevel and in the end-to-end test claim the far gate stood in rock "more often than not". They should only say it could. GateWalkablePoint's comment should say that the last draw stands even if it is blocked. The count comment for kGateWalkableDraws should tie its two-in-three figure to draws within a reachable block of an underground level. LinkIntoLevel's declaration should say the point lies on an open cell only when the level has any.

The test that walks every gate joining two levels should check two things once the level is made: the gate's cell is not blocked, and FindSpawnPosition with Gate::kPartnerRings for the player finds room beside it. The expectation messages should include gWorld->GetLayoutSeed() as well as the level, because the failure depends on the world's layout. The chest test should keep asserting that the hero lands on a secret level's floor and can walk off.